Right now the program starts as a bare MDI window with an empty workspace. It has no menus and no settings. It cannot open a port or a USB bridge, and it cannot load a configuration. The entry point should build the real program: settings, dialogs, clock, serial port, USB bridge or simulated demonstration bus, and the actual main window with its options dialog and parameter/configuration handling. Then it runs the normal start-up and shut-down. For automated end-to-end checks and screenshots, it must also be possible to start, report the state, and close without any manual interaction.

Today main creates a QApplication, sets the organisation and application names, and puts a plain QMainWindow with a QMdiArea in the centre. The window gets the caption " Kelvane V2.1" and an initial 1024×720 size, is shown, and app.exec() runs. None of the services that the main frame and its dialogs expect exist yet. The frame class, the port dialog and the core services now exist, so the entry point is the remaining piece that assembles them.

The ownership order is what I have to get right. If KELVANE_SIM is set, the simulated bus must outlive everything that talks to it. So I declare its clock and the SimBus first, in main's scope, and fill it with the demo population. Next I construct the settings and pass them, together with QtUiServices, a SteadyClock, a QtSerialPort built from a PortMap and the USB bridge from makeUsbBridge, into CoreContext by move. PortMap only borrows a raw pointer into the settings. I keep it as a local declared before CoreContext so it still exists when the port uses it. I also keep a raw pointer to the UI services before moving them in, because the dialogs need the frame as their parent and the frame only exists after the core does.

The frame knows nothing about the parameter store or the config file; its header says other subsystems are wired in through hooks and factories. I wire them with lambdas here rather than letting the frame link ParamsContext. Loading and saving the configuration and setting the parameter index go to ParamsContext, and the config file's motor-flag callback sets frame.com_motflag. The options dialog becomes a tool window registered under "mnuOptionen", with machneu on show. Its option flags drive menu visibility through bindOptionMenus, and its two actions clear FlagEW on every control centre and close the probe window form if one exists. Keeping this glue in main keeps the frame free of those dependencies.

Start-up order matters. The frame is shown first and then MDIForm_Load runs. That function reads the remembered port, starts Timer1, loads the start configuration and, on failure, leaves only COM-Options enabled. After app.exec returns I call MDIForm_Unload only if isUnloaded reports it has not run yet, so closing through the menu does not unload twice. Locals are destroyed in reverse order, which tears down the frame before the core, and the core before the sim bus.

For testing, KELVANE_REPORT_AFTER_START=<ms> arms a single-shot timer. I accept it only when it parses as a number and is non-negative, so 0 means right after the event loop starts. When the timer fires it optionally saves a grab to KELVANE_GRAB, prints a fixed set of lines, and closes the frame. Those lines are the selected interface (or "-" when empty), whether the serial port is open, whether Timer1 runs, and the enabled state of mnuKontroll, mnuDateispeichern and mnuCOMOptions. A missing menu entry prints 0. stdout is flushed so a test reading a pipe sees the output before the process exits.

An end-to-end test should start the program with KELVANE_SIM=1 and a temporary settings file. It should then check that the reported interface and port/timer flags are consistent with what the simulated USB bridge or the remembered port should give. A run with a bad port should show only menu_comoptions enabled. The test should also check that the process exits cleanly after the report, without double unloading.